The directory monitor tells its callback only which watched folders changed during a burst, not what happened in them. A consumer that wants to update its view of a folder therefore has to rescan the whole folder, even when a single file was added or removed. The callback should also report, for each changed folder, which entries came, went, had their attributes changed or were written, in the order they happened. When the folder itself went away or too much happened, it should say so instead of giving names. The tests should check these reports, not just the folder lists.

At the moment the monitor gathers the folders touched in a burst into a set, m_changedFolders. When the debounce deadline passes, it turns that set into a sorted QStringList and hands it to the callback in Change, together with the overflow flag. readEvents records nothing except the watched folder that an inotify event belongs to. The event's name and mask are thrown away, so the callback learns that Cats changed but not that a.jpg left it.

I am replacing the set with a hash from each folder to what its events said. Every event with a name and a mask I recognise becomes a named entry: created or moved in, deleted or moved out, attribute change, or close after writing. Events that have no name, or whose mask is none of these, such as the watched folder being deleted or moved itself, mark the folder as unnamed. Change keeps its folders list, which is now built from the hash keys and still sorted, and gains the hash as a new member. That new member has a default value, so existing brace initialisations of Change still compile. I would rather record the raw events per folder than guess a final state per name. A consumer can fold a sequence of events itself, while a summary computed here would hide things like a file that was created and then rewritten.

There are a few edge cases. The name in an inotify event is padded with zero bytes to an aligned length, so I cut it at the first zero with qstrnlen before decoding. A folder can collect a huge number of events during a long burst, so I cap the named list at maxNamedEvents per folder. Past that cap, or once anything unnamed has happened, I drop the names and set unnamed. The folder is reported anyway, and a partial list of names would mislead. Overflow still sets everything. On overflow the hash probably covers only the folders whose events arrived, so a consumer must still treat everything as "rescan all". Whether every caller of the callback copes with the new member still needs a look.

On the test side, the table-driven test changeReportsOnce gets a new column with the expected events for each row. To keep every row readable on one line, I render a Change as text: the last part of each folder's name, then each named event as one prefix character followed by the entry name. The prefixes are + for came, - for went, ~ for attribute and = for written, and ! stands for unnamed. The prefix character is looked up by the enum's integer value, which ties the string's order to the order of the enumerators. Calls stores this text under the mutex next to lastFolders, and the test reads it under the same lock.

The expected values follow from the masks the monitor watches. A new file written in Cats gives "+new.jpg =new.jpg", because it is both created and closed after writing. A rewrite gives only "=a.jpg". A move between two watched folders shows "-a.jpg" in Cats and "+a.jpg" in Dogs. A new subfolder appears as "+Kittens" in its parent. Renaming a watched folder and deleting an empty watched folder should both produce "!", since those events come without a name. The row where a file is written inside a subfolder still expects no call and an empty event string.

What the test should pin down, then, is the names, the kinds of event, their order within a folder, and the switch to unnamed for self events. It relies on the row's folders being listed in sorted order. The cap on named events is not exercised by these rows. It could deserve its own test later, but a burst of more than 4096 events per folder would be slow to set up.